Saving a KML file over an existing, writable file fails with a permission error when the file's folder does not allow new files, as in shared folders. Such saves should succeed and leave the file's owner, permissions and other attributes as they were. When the final step fails, the message should say what actually went wrong.

Today `creationFailure` returns EACCES whenever the folder is not writable, even if the file already exists and is itself writable. That matches a save that always makes a new file beside the old one and renames it into place. The replacing-file code can probably now rewrite an existing file in place when the folder refuses new entries. So the permission check should depend on the case: for an existing file, only the file's own writability counts; for a new file, only the folder's. I'd rather change that one condition than add a separate check for the in-place path.

The other fix is in `SaveToFile`. When `commit` fails after an in-place write, `errno` probably does not describe the failure, for example when a file-size limit is hit. If `failureNote()` is not empty, I report "Stream write error" with the note appended. Otherwise I keep the "cannot create" message built from `errno`.

Tests should run saves as different owners and groups in a shared folder, with ACLs, extended attributes and hard links. They should check that these stay the same after a save, whether the new content is renamed over the old file or written in place. They should also check that a failure partway through leaves the old content and no stray file. A file-size limit should make the save fail rather than end the program.